Deeply nested input can crash the interpreter by overflowing the native stack. Examples are patterns nested in patterns, very deep bytecode branching, and deep structural comparisons. Such input should fail with an ordinary error, or fall back to a slower path, instead of taking the process down.

Three places in this file recurse as deep as their input goes. The pattern-assignment compiler cl recurses through nested patterns. The stack-depth walker mxs recurses per branch, up to as many levels as the bytecode has positions. The identity check cid descends into heap values. None of them looks at the native stack, so a deep enough input overflows it. I plan to guard each one with stklow() at its entry.

The three guards act differently. cl sets cs.stk and returns the position c it was given, so compilation can probably abandon cleanly. mxs sets cs.stk and returns 1<<20, an oversized depth that the later size check should refuse. Rewriting mxs as a loop seems heavier than needed, since each level is small. cid just returns false, which only means two identical values get treated as distinct. That costs speed, not correctness, though I still need to confirm its callers only lose an optimisation.

The callers that read cs.stk and turn it into an error need a look. Tests should check that deeply nested pattern assignments and very deep comparisons raise an error or still finish, and never crash.